When the launcher opens Palvero with archive files named on the command line, an archive that fails to load gives no message. The score server only returns a result code for it. The user should see a stop-icon message saying why that file did not load, the same way failed calls are already reported.

Today the launcher loops over the command-line words and calls score.importFile(word) for each one, throwing away its return value. Only a DispatchException reaches the user, through reportFailedCall, which shows the failure's description with a stop icon. For an .OSC archive that fails, the server apparently hands back a nonzero result and does not raise or tell anything, so the failure is silent. The translator dialog has the same gap, and the shared helper CScoreDriver::untoldArchiveFailure(path, result) maps such a result to the archive-cause message. It gives nothing when the result is 0 or the extension is not .OSC.

I will keep the result, ask that helper, and show any text it returns. To share one message path, reportFailedCall becomes a plain reportFailure(text). The exception handlers then pass failure.description() to it, and the doModal handler uses the same function. A failure on one word still does not stop the loop. Non-archive files with a nonzero result stay quiet here, because the server probably reports those itself. A test should check that a bad .OSC argument produces exactly one stop box with the archive cause message, and that a good one produces none.